When CuentaLotesEnGrilla receives no grid, it fails as a crash instead of as a catchable VB-style error. Its caller's error handler, such as the one in PideSerieLote_Salidas, should receive error 91 and report it, so that an Ignore answer lets the lot prompt carry on.

Today CuentaLotesEnGrilla clears LotesEnGrid and CantidadesEnGrid and then goes on to read column 24 and column 25 of each line from Grilla. The declaration's comment says it has no handler and that failures reach the caller. A null Grilla, though, is probably dereferenced outright rather than turned into an error the caller's handler can catch. I plan to raise error 91 with kRutina through vb::raise right after the clears, when Grilla is null. That matches VB's "object variable not set" and hands the failure to the caller's handler. I don't want to silently return empty strings, because that would hide a programming error. The out-strings are cleared before the raise, so they come back empty. The header comment should name error 91.

A test should call PideSerieLote_Salidas with a null grid and an answer of vbIgnore queued. It should check that there is exactly one message box, starting "Ha ocurrido el Siguiente Error (91)". It should also check that the lots and quantities still come out, as if no grid lines took stock.